Shader::get and Shader::set each look up a parameter by name and raise ParameterError for an unknown name, and each spells out that lookup and the message on its own. Any change to the wording or to how an unknown name is handled has to be made twice, and the two can drift apart. The file also includes headers it no longer uses. The lookup should live in one place so that both calls behave the same. The unused includes should go. What users see should not change.

Today Shader::get and Shader::set both call table_.find(name.c_str()). If it returns null, both throw ParameterError with the text "unknown parameter \"name\" of class \"className\"". The two copies are the same, which is exactly what worries me: if one gets edited later and the other does not, the error users see would depend on whether they read or wrote. The file also includes cstring, scene_loader.h and bsdf_batch.h. Nothing in the parts I am touching uses them, so they look like leftovers. I still need to build to be sure nothing else in the file leans on them.

I will add a private const member, declaration(name), declared in the header next to the other helpers. It returns the ParamDeclaration pointer or throws ParameterError, and get and set both call it. I considered an optional-returning helper with the throw left at each call site. I dropped that because both callers treat an unknown name as an error right away, so the helper might as well throw. Texture-typed parameters and the float and matrix paths after the lookup stay as they are. Because declaration is const, it works from the const get, and the non-const set can call it too.

Behaviour should not change. A test should check that get and set with an unknown name both raise ParameterError with the same message, naming the parameter and the class, and that known names still read and write as before, texture parameters included. I will also build to confirm that removing the includes breaks nothing.